Several screens and command-line tools format yen amounts with thousands separators, and each keeps its own private copy of the same routine. The `books` listing is one of them. Any fix or formatting change now has to be repeated everywhere. The books listing should use the project's one common amount formatter, with output that looks exactly as it does today.

Today this file's anonymous namespace has its own `grouped(int64_t)`. It takes the absolute value, turns it into a string of digits, puts a comma before every group of three counted from the right, and adds a leading "-" for negatives. `runBooks` uses it for each book's balance, which then goes into a column right-aligned to 14 characters. The same loop also exists as `grouped` or `yen` in the books screen, the medical tool and screen, and the statement import tool and preview. I want them all to call one `GroupedAmount` declared in `totals/TotalsText.h`, which sits with the other totals text code. The `yen` copies that append "円" become call sites that add the suffix themselves.

Here I include that header, delete the local copy and call `GroupedAmount(balance)`. The books listing's column output should not change. A test should pin down the grouping: 0, 999, 1000, 1234567 and a negative value. It should also check what happens with the minimum int64 value, because negating it overflows in the current copies.